Message dialogs overflow when the text holds a long word with no blanks, such as a 215-character file path in "module not installed". The dialog then grows wider than half the screen, or lines get cut off in the text area. The dialog should stay within half the screen width and show every line of the message in full.

Right now BuildMessageForm sizes the text with metrics.boundingRect, using Qt::TextWordWrap and Qt::TextExpandTabs within half the screen width. Word wrap only breaks at blanks, so a path without blanks is measured as one line as wide as the whole path. The memo that then shows the text wraps differently: it uses WrapAtWordBoundaryOrAnywhere, so it also breaks inside long words. The measured height is then less than the memo's real height. Its vertical scroll bar is always off, so the extra lines are hidden. There is a second gap: only "\r\n" is turned into a newline here, while the memo also turns a lone '\r' into one.

I could add Qt::TextWrapAnywhere to the flags, but that probably breaks anywhere instead of preferring blanks, so it would still not match the memo. It is better to measure with the same text option the memo uses. So I put a helper next to TTransparentMemo that lays out each paragraph with QTextLayout at the given width. It returns the widest line and the total height, and it shares the newline handling with the memo's SetText. The memo takes both its wrap mode and its tab stop distance from that same option. I measure with form->font().

Tests should cover three cases: ordinary words, a long path after a message line, and a long path with no icon. For each, the client width should stay within the bound, the memo should show at least the expected number of lines, and the scroll maximum should be zero.